Place lookup in the atlas always searches one fixed, process-wide gazetteer that it reaches for on its own. The search, the command-line resolver and the headless `--place` option have no way to use a different place table. Tests and the headless front end should be able to say which gazetteer a lookup runs against. A program started without a gazetteer should simply have no place resolution, rather than silently falling back to a global one. What users see from `--place` must not change: the same places are found, and the same "no place" error comes back with its list of nearest names.

Today `ResolvePlace(query, form, given)` calls `SearchPlace(query)`, and the search reaches a built-in table by itself. The headless services then wire `atlas::ResolvePlace` straight into `resolvePlace`. They also build `findPlace` from a lambda that calls `SearchPlace(query)` once and returns a `PlaceFiller` that applies `FillFormFromPlace` per form. Nothing in this chain takes the table as an argument, so the choice of gazetteer is fixed in the search layer. That is the coupling I want to remove.

The fix is to pass the gazetteer explicitly. `ResolvePlace` gains a leading `const Gazetteer&` and hands it to `SearchPlace`. The length guard stays in front of the lookup: a query longer than `kMaxPlaceQuery` is cut at a character boundary and is never searched. `BuiltInHeadlessServices` takes an optional pointer to a `BuiltInGazetteer`. When the pointer is present, both `resolvePlace` and `findPlace` capture it and call `gazetteer->Get()`. When it is null, neither service is filled in. In builds without the atlas, the parameter is only cast to void.

I could have kept a default argument that quietly uses the built-in table. I am not doing that, because it would keep the hidden global alive and let callers forget the choice. Making every call site name its gazetteer is more typing, but it is explicit.

For these atlas tests, every `SearchPlace` and `ResolvePlace` call now passes `BuiltInPlaces()`, a test helper I expect to return the built-in gazetteer. One test used to build `HeadlessServices{ResolvePlace}` twice, aggregate-initialising the first member from the function. That no longer fits the signature. A small `PlaceServices()` helper will instead assign `services.resolvePlace` a lambda that forwards to `ResolvePlace(BuiltInPlaces(), ...)`. The helper sets only `resolvePlace`, just as the old initialiser did, so the tests keep exercising the same path. The other gazetteer and place-fill tests need the same mechanical edit, and so does the check that used `Gazetteer::BuiltIn()`. Any other callers of the old signatures elsewhere in the project still need a look, probably the GUI popup and the main entry point that builds the headless services.

The tests should pin down that behaviour does not change. "Pariss" still fails, and its nearest list still contains "Paris, Île-de-France, France". A 5000-character query still comes back as the first 200 characters plus "…". "Kathmandu" still resolves to zone row 34 with the same note. On the command line, "--place Phoenix, Arizona" on the reference chart still prints Mountain Standard Time and City Phoenix. "--place=Nowhere Qx" still exits with status 2, writes nothing to stdout, and says "no place" on stderr. I should also look for any coverage of the null-gazetteer case in the headless services, where no place resolver is installed.